A one-row answer that an earlier statement leaves behind can be picked up by the next statement, either through a new handle or by the same handle being prepared again. Anyone who reads that statement's answer cursor after Prepare but before Execute can see the old row. Before Execute, the answer should look empty. After Execute, each answer should carry the same header and rows as one built fresh, whether it has one row, several or none. Stale data must never reach a reader, because it looks like a real result.

Answers in TDataQuery can start from a table an earlier statement left. The answer_rows_left flag marks that the table still holds that statement's rows. Leaving the row there is deliberate and cheap: when the next statement runs, it may simply write its own row over it. The flaw is in the window before that run. As far as I can tell, result_cursor is handed out as it is, so a caller of GetResultCursor between Prepare and Execute reads the leftover record. I still need to check exactly which readers outside execution reach result_cursor directly.

I don't want to empty the table at the moment it is taken. That would throw away the overwrite-in-place benefit for the common case where nobody looks before Execute. Instead I'll add an accessor, SettledResultCursor. If answer_rows_left is set and a cursor exists, it calls EmptyTable, clears the flag, and returns the cursor. Paths outside execution, such as the statement's GetResultCursor, will go through it. The execution path keeps using result_cursor directly, so the overwrite still works. Once emptied, the flag is clear, so later reads cost nothing extra.

The edge cases come from the shape of the following statement. It may return no row (a = 99), in which case the leftover must not survive as a phantom result. It may return several rows (a < 3), so the table has to be filled properly rather than patched. The same SQL may run twice in a row (a = 4), with and without a look before Execute. Each of these applies whether the handle is new each time or kept and re-prepared.

The test steps through that sequence twice, once with a fresh TQueryStatement per step and once with one kept handle. On the look-before-run steps it asserts that the cursor exists, has a record count of 0, and reads as an empty column. After Execute it builds a separate statement on the same SQL. It then requires that statement's AnswerHeader and AnswerRows to equal those of the executed answer, and that the read column equals the expected values.